The picture position editor has no undo. An author who moves a rectangle or makes any other edit by mistake has no way to step back, and none to step forward again. Ctrl+Z should undo and Ctrl+Y should redo edits. A drag still in progress when either key is pressed should end cleanly first. Load, save and the unsaved-work prompt on close must keep working as they do now.

Today Form1 builds a lifecycle::FileCommand per operation in fileCommand(bool save). It packs the filter, captions, icon and an UnsavedWork pair that asks editor_.isModified() and falls back to savePositionFile(). Load goes through openOrReadGiven with a ReadReport that collects warnings and PNG pictures. Nothing in Form1 knows about history. Undo makes the "modified" question a matter of history position, not a flag. So I want one lifecycle::DocumentCommands member, built once from the texts and load/save callbacks, that tracks the document state. I don't want a fresh FileCommand assembled per call. The PNG list from the last read moves into readPngPictures_ and is cleared before each load.

The keys are handled by a HistoryKeys object. Its callback, stepHistory, first calls canvas_->endDrag() so a held button's preview is dropped, then calls editor_.undo() or editor_.redo(). Everything moves into namespace posboard, so PlacementCanvas's forward declaration moves inside it, and probably tests and benches need a using-directive. A test should move a rectangle, press Ctrl+Z and Ctrl+Y, and check that the entry returns to its moved position with nothing left to redo.